On Windows the editor's test parent cannot send pointer buttons, so the test that checks that quick clicks and double clicks between two frames are still seen is skipped there. The Win32 editor window can drop a click shorter than a frame. The test should run on Windows too.

Today TestParent::send_button on Windows just returns false, so the quick-click test skips with "no synthetic input here". The Win32 window now routes button messages through the same per-frame transition tracker as X11, so a press and release arriving between frames both reach ImGui. That path needs test coverage on Windows. I can drive it by finding the first child of the parent with GetWindow(GW_CHILD) and calling SendMessageW with WM_LBUTTONDOWN or WM_LBUTTONUP. The down message carries MK_LBUTTON, and the coordinates are packed with MAKELPARAM in the child's space. If there is no child, I return false.

Motion stays unsupported. The Win32 backend reads the pointer position from the system cursor, and moving that would move the desktop's cursor, so I leave a comment on send_motion saying so. The header comment on send_button and send_motion also needs updating to say motion is what Windows lacks. The test should send one click and then two clicks after one frame is drawn and before the next. It should then check that ImGui sees each click and each release, and exactly one double click when two clicks are sent.